The panel's volume control is a stock horizontal scroll bar, so it reacts to the mouse wheel and other input the generic way, not the way the panel needs. Volume input should behave predictably and reach the jukebox correctly. Volume is the control people touch most often.

Right now `buildControls` creates `scrVol` as a plain `QScrollBar` with a range of 0 to 100 and sets its geometry from twips. Its input handling, including the wheel, is whatever Qt's scroll bar does by default. The panel has no hook where the volume control's own behaviour can be adjusted. Filtering events from `Kurvan` would spread that logic into the window class. Instead I want a small dedicated widget that owns the behaviour. I'll probably derive it from `QScrollBar`, so that `setRange`, the object name `scrVol`, `findChild<QScrollBar>` and the existing signal connections keep working unchanged.

In the header, the `QScrollBar` forward declaration and the member type both have to switch to the new class, and the source needs its include. I still need to check every place that uses `scrVol` for assumptions about the concrete type. A panel test against the fake jukebox should send wheel events to `scrVol`. It should then check the resulting value and what gets sent to the jukebox, including at the 0 and 100 ends of the range.